When turning quickly through a document by keyboard, a page that has just been built still shows nothing, or only a stale picture, until its own tile has been recorded and rasterized. This happens even though the page view has often just painted a full picture of that same page at the current zoom for the turn. The work is wasted and pages appear late. When such a picture already exists, fits the page's tile exactly and is still current, the page should show it as its tile at once.

Right now ScheduleTileRender returns early if the scene is not built, if the rasterizer is busy, or if the scene rect is empty. After that it calls DeferTileRender, and then it records a command buffer and starts _tileRasterizer on it, so every tile comes from that path. The page view's turn pictures come from the same TileRecording purpose and are rounded the same way as the tile. When one matches the tile's pixel size, it is the tile we would have produced. I want the scheduler to accept such a picture through a public OfferTile and consume it at the point where it would otherwise begin recording.

I check for the offered picture inside ScheduleTileRender, before DeferTileRender. That way a taken picture wins over deferral while scrolling, and it is not thrown away because recording is deferred. I take it with std::exchange so it is used at most once. If its size differs from TilePixelSize(), for example because the zoom changed after it was made, I discard it and recording goes on as usual. When it is taken I clear the deferral and pending state the way a real render would, set _renderSize, and pass it to OnTileReady with a freshly incremented _tileGeneration and the current sceneRect. The tile then goes through the normal arrival path. OfferTile calls HurryTileRender so that the picture is used without waiting.

Any stale picture must never be shown. So DropTiles, InvalidateTiles and ResetTileState each clear _offeredTile, matching the header's promise that a content change drops it. Tests should cover three cases. A matching offer after the scene is built produces a tile without the rasterizer running. A mismatched size falls back to recording. An offer made before an invalidation is never shown.